Several test suites and standalone test programs each repeat the same setup to point the environment at a throwaway data folder. That setup means English texts, a data folder override, the settings file and the log file. The copies have already drifted: the Tarvex import dialog test never redirects the log. There should be one shared setup that every test uses, so the copies stop diverging.

The controller test header defines its own DataFolderFixture. In SetUp it switches the language to English, initialises the environment with dataFolderOverride set to a TempFolder, installs the settings file and points the Logger at the log path. TearDown switches back to French. CloudFixture repeats this line for line. DlgImportTarvexTest repeats it without the logger call. Three standalone mains repeat the environment, settings and logger steps by hand. I'll move the fixture into a support header of its own so every gtest suite can derive from it. I'll also give the mains a plain function that takes a path, because they have no fixture and keep their own TempFolder, and one of them keeps its path in g_dir.

Derived fixtures call DataFolderFixture::SetUp first and then do their own setup. If they override TearDown, they must call the base TearDown so the language goes back to French. They also drop their own `folder` member and use the inherited one. One detail matters: DlgImportTarvexTest builds `input` from `folder`, and that still works because base members are constructed before derived ones. After the move, the Tarvex test also redirects the log file, which is a small change in behaviour. Probably the fixture's SetUp can call the free function so the two paths cannot drift apart. While I'm in one of the mains, I'll remove the unused recorder parameter from Connect. The existing suites passing unchanged is the check here.